Level and race scripts call a batch of level functions the script API does not yet provide: StartLevel, SetLevelTime, ChangeCheckpointPosition, ShowCheckPoint, GetLevelSize, GetSplineLinePoint, GetPlayerSplineAngle, GetClosestLineCenter, ClearLevelTimers, SetUpdateTime, IsRaceStarted, SetTimeBonus and GetFullTime. Without them, race scripts cannot start the level, set the countdown, reveal or move checkpoints, query the track line, or read and reset race timing. Each of these should work on the current level. When no level exists, each should return nothing and do nothing rather than fail.

The level bindings in this file today cover loading, stopping and deleting the level, bonuses, the started flag, and a GetSplineLineCount that always answers 1. Race scripts reach for more than that, and every call to a missing name stops the script. Each new binding is thin. Apart from GetFullTime and SetTimeBonus, it looks up CPLevel::GetInstance(), reads its arguments with the existing ReadFloat/ReadInt/ReadBool/ReadObject helpers, and either changes a level field or pushes values. The guard is the same in all of them except GetFullTime and SetTimeBonus: with no level, return 0 so the script sees no values. The test should pin exactly that by counting results with select('#', ...) before any level exists.

Most bindings map straight onto level state. SetLevelTime writes m_countdown, scaled by the game data's m_coefficientD, and falls back to a factor of 1 when there is no game data. GetLevelSize returns m_groundWidth and m_groundDepth. SetUpdateTime and IsRaceStarted write and read m_raceStarted. ReadBool follows Lua truthiness, so SetUpdateTime(0) turns the flag on and SetUpdateTime(nil) turns it off. That behaviour is worth a test. ClearLevelTimers calls the level's ResetClocks, and StartLevel calls Start. A level whose file failed to load should not actually start, and the test can check that the kernel has no running tasks afterwards. GetFullTime pushes g_runningTime, which is why the global timer header comes in.

The checkpoint pair needs care. ShowCheckPoint must leave alone a level whose m_currentCheckpoint sits at m_checkpoints.end(). Otherwise it copies that checkpoint's object into m_currentCheckpointObject, makes it visible, and sends "say_show" to the "main" script category through CPScriptManager so the announcer reacts. ChangeCheckpointPosition moves that object to the given x and y with z at 0, then calls UpdateTransforms so the render box follows. Both check for a null object.

The track-line queries I push down into CPLevel: GetSplineLinePoint, GetPlayerSplineAngle and GetClosestLineCenter, each returning a bool plus out-parameters. The binding then only decides between returning nothing and pushing numbers. Keeping spline math inside the level means it can be tested directly against m_trackLines. GetClosestLineCenter takes the x and y from arguments 1 and 2 and an integer from argument 4; argument 3 is not read. It returns x, y, a fixed height of 0.5 and the angle. GetPlayerSplineAngle passes its boolean argument through and returns the heading and angle. A test with eight points on a circle should check the returned coordinates for a few indices and offsets. It should also check that a query which finds nothing returns zero values.

SetTimeBonus reads a vehicle object from argument 1 and sets SetRespawnHold(4.0f) on it. The name does not obviously match what it does. I keep the name because scripts call it that, and it quietly does nothing for a non-vehicle or missing object.

Beyond this file, the header needs the new declarations. I include PGlobalTimer, PScriptManager and PVehicleObject. The registration table that exposes these names to Lua still needs a look to make sure every one is registered. CPLevel needs the members and methods these bindings use. Tests should cover the no-level probes, the coefficient scaling of the countdown, the truthiness of SetUpdateTime, checkpoint visibility and position, GetFullTime's value, and the spline queries.